Clicking a title in the main list with the mouse does not reliably show that entry's text in the pane. Clicking the title that is already selected does nothing at all, although the old program treated it as a click. Editing and moving an entry can pick up whatever the pane happens to show, such as a status message, instead of the stored text. The language step's welcome text should only fill a pane that shows no entry. Long titles should be cut at the list's edge, as a list box does, rather than shortened with an ellipsis.

At present the list click is wired to the selection model's currentChanged signal, guarded by m_handlingSelection. A mouse press makes the row current before it selects it. So when currentChanged fires, selectedPosition() probably does not yet return the clicked row, and showEntryText reads the old selection or none. Keyboard moves happen to work, but mouse clicks miss. A click on the title that is already selected changes neither the current row nor the selection, so nothing runs.

I will follow selectionChanged instead. It fires once the title really is selected, which is the moment List1_Click can read it. When the selection becomes empty, I keep the pane's text but record that it no longer shows an entry. That leaves one case that no signal covers: a repeated click on the selected row. QListView::clicked fires for every click, including ones that also changed the selection. Checking only whether the clicked row equals the selection at click time would therefore run List1_Click twice for a fresh selection. So I record, in the viewport's left-button press in eventFilter, whether the press landed on the row that was already selected, as m_pressOnSelected. The clicked handler runs the click only when that flag is set and the row still matches, then resets the flag. The right-button branch stays as it is.

selectTitle needs the same rule. Today it compares the current index with the target and, when they match, selects and clicks by hand. With selectionChanged driving the click, the real question is whether the title is already selected. I note that before calling setCurrentIndex, and run List1_Click afterwards only in that case. There is one edge case to watch: the current row that Tab left unselected. setCurrentIndex should still apply the selection command there, so selectionChanged fires, but a test should confirm it.

For the pane, I route every write through one setter that also stores a property saying whether an entry is shown. showEntryText passes true. The welcome text in LoadDB, the update message, and the cleared pane in dropFromList pass false. The language step, elsewhere, can then place its welcome text only where no entry is shown.

Edit and move should stop trusting the pane. I add a storedEntry helper that reads the selected title and its stored text, and reports a read error. mnuEditItem_Click starts from that. A moveSelectedTo path reads the stored text and, if the read fails, reports the move as refused, sharing the message MoveItem already builds. That message wording moves into a reportMoveRefused helper. The comment in showEntryText changes accordingly, since commands no longer take the text from the pane.

Separately, List1 gets Qt::ElideNone, so a long title is cut at the edge. The test files move their hand-written Main struct into a shared fixture that clicks titles as a user would. Tests should pin down several things. A real mouse click shows the entry's text. A second click on the selected title runs the click again, exactly once, and a first click also runs it only once. Selecting by keyboard still works. Clearing the selection keeps the text but marks the pane as showing no entry. Editing after an update message opens with the stored text, and moving after that carries the stored text rather than the message.